The command line should be able to move an instant through a series of steps (years, months, days, hours, minutes or seconds) exactly as the window's continuous calculation does. It should not have to go through the window's fields to get the same readings. Otherwise the two can drift apart, and results from a CLI series would not match the window's.

The continuous calculation probably advances the instant by editing the window's date and time fields, so the stepping lives in the app layer. The CLI is moving onto the engine and calendar headers and now works on numbers, so it needs a plain function that takes a LocalTime, a field code and an amount. The codes follow the field numbering: 1 year, 2 month, 3 day, 7 hour, 8 minute, 9 second. Sharing one rule, rather than writing a second stepping loop in the CLI, keeps the window and the CLI in agreement.

The subtle part is the month and year steps. They change only those fields and leave the day as it is, so 31 January plus one month reads 31 February. The date's carries then take that as 2 or 3 March, depending on the leap year. The other units count on in calendar seconds. Tests should pin down 31 January to March in both leap and common years, and steps of hours and days that cross the ends of months and years. Negative amounts and instants near the computable bounds still need a look.